The sort that groups changed widgets by parent before painting compares parent pointers with the raw less-than operator. That is unspecified for unrelated objects, so the grouping is not guaranteed portably. It should use a well-defined total order. The comment above it also needs its wording fixed.

In paintChangedWidgets, once a frame is drawn alone, the drawers are stable-sorted by each widget's getParentComponent(). The point is that widgets sharing a parent, such as a strip's meters, sit next to each other. The loop that follows then narrows the clip once to their joint area, which matters because clip narrowing costs more as the clip holds more rectangles. The comparator uses the built-in less-than on two pointers to distinct, unrelated components. The language leaves the result of that comparison unspecified, so the grouping the loop relies on has no formal guarantee. std::less on const juce::Component* is required to give a strict total order over pointers, so I use it and add the functional header.

I only need some consistent order, not any particular one. The sort stays stable, so widgets under the same parent keep their relative order. Null parents group together as before. The comment gets a small grammar fix. A test should check that drawers with the same parent come out adjacent after sorting, in their original relative order.